When a metafile that contains text is drawn in a process that has no GUI application, such as a command-line tool or a test harness, Qt aborts and the whole process dies. Such files should be refused with a clear reason instead, so callers can carry on.

DrawMetafile converts the metafile into an SVG string held in drawing.Svg, works out the page size with PagePixels, and hands the SVG to a QSvgRenderer to paint into a QImage. Painting text needs the font database, and Qt only provides that when a QGuiApplication exists. Under a plain QCoreApplication, or with no application at all, drawing a text element makes Qt abort rather than fail softly. Every other failure in this function already goes through refuse() with a reason and the error output, so text without a GUI application should take that same route.

I check whether QCoreApplication::instance() casts to QGuiApplication. If it does not and the SVG contains "<text", I refuse with "its text cannot be drawn without fonts". If there is no instance at all, the cast yields null and the same refusal follows. The check is a plain substring test, so it may catch some files that would have drawn fine, but that is far better than an abort. Drawings without text still render in headless processes as before. The QGuiApplication include is needed. A test should run under QCoreApplication and confirm that a metafile with text returns an empty image with this error, while one without text still renders.